The main form, the settings editor and the journal and oscilloscope viewers each handle shared UI matters in their own way. The number decimal separator is worked out three different ways, so diffs, journal exports and trace files can disagree on the same machine. Each window is opened with its own ad-hoc arguments. The viewers depend on the application layer only to borrow message-box and text helpers. The main form also marks settings as modified whenever the editor is accepted, even if nothing changed. I want one consistent separator, one uniform way to open these windows, and a modified flag that reflects real changes.

Right now the main form has a local `Separator()` that reads `QLocale().decimalPoint()` and keeps it only if it is a comma, otherwise '.'. The oscilloscope dialog has its own `DecimalSeparator()` built on `QLocale::system()`, which falls back to '.' when the point is not a single ASCII character. The journals dialog has `SystemDecimalSeparator()` and carries the separator as a `std::string`. These can give different answers: the default locale and the system locale differ once the default is overridden, and the checks differ too. Every `settings::DiffShown` call in the main form passes `Separator()`, so the compare, restore, take-from-file and write diffs all depend on whichever helper that file happens to use.

I want a single separator function in a shared widgets layer, used by the main form, the oscilloscope view and the journals dialog alike. The core wants one ASCII character, so the ASCII-only guard from the oscilloscope version is the right rule to keep. Which locale it should consult still needs a look so that the main form's diffs don't silently change behaviour. The journals constructor should take a `char` and build its one-character string internally instead of accepting an arbitrary string.

The dialog helpers `Q`, `IDialogs`, `QtDialogs` and `PathFromUtf8` currently sit under `app`, and the viewers import them from there. I'll move the dialog pieces to `widgets` and the path helper to `text`, so the viewers depend only on those layers. The changes form moves to `widgets` as well, and the main form pulls `ChangesView`, `ChangesPurpose`, `ChangesAnswer` and `BackupRow` in with using-declarations. `IDialogs` also has separate open/save methods per file type (`OpenSettingsFile`, `SaveSettingsFile`, `SaveTextFile`). Collapsing them into `OpenFile`/`SaveFile` keyed by a file kind keeps the interface from growing with every new format. The oscilloscope save call passes an empty suggested name.

The launch services are inconsistent. `edit_dialog(mk)` returns a bool, a separate `edit_dialog_at(mk, name)` exists only to open the editor at one setting, and the journals and oscilloscope runners take parent and folder in their own way. I'll give all of them one signature: the device plus an environment holding the parent widget, the shared dialogs, the file folder and an optional focus setting name. Each returns an outcome with separate accepted and changed flags. The main form builds the environment through one member, so the focus case is just a non-empty `focus`, and `edit_dialog_at` disappears.

Splitting accepted from changed matters. `EditSettings` still needs the accepted answer to decide whether to commit, so the lambda stores the outcome and returns `outcome.accepted`. `modified_` is then set only from `outcome.changed`. The journals path gets the same treatment, since a journal window could alter held data. The oscilloscope path just forwards `accepted`. The oscilloscope runner uses the caller's dialogs when the environment provides them and otherwise falls back to its own `QtDialogs`, parented to the dialog. It reports accepted but not changed. Exceptions keep going to `ShowError` as before.

The compare test should now install `edit_dialog` and read `at.focus`, checking that double-clicking a differing setting opens the editor focused on that setting's name. It should also check that returning a default outcome leaves the form unmodified. Existing write, restore and take-from-file tests should keep passing with the shared separator.